The line monitor window watches only one line: the main window's. A site with detectors on several serial ports or network lines has to be watched one line at a time, in separate runs. The scan can now search several lines at once, but the monitor cannot watch what that scan finds. The monitor should watch detectors on any number of lines at once. The user should be able to pick which lines an address range covers. Every detector and event should say which line it is on. A line that cannot be opened or goes away should report that in its own place, while the other lines keep running.

Today MonitorWindow holds one device string and a LineMonitor. That monitor's single worker owns the line, and the window drains its events from a timer. Every source assumes that one line: the address range at the main window's link settings, the last scan's findings and a loaded site list. The editedNames key is address, speed and stop bits only. With two lines, two detectors at the same address and link setting would collide, and an edited name on one would show up on the other. The table and event list have no column for the line, so there is nowhere to show it.

The scan dialog has already moved to a list of LineChoice entries with a per-line state, so I want the monitor to match it. I'll take a SiteMonitor in place of LineMonitor. It runs one worker per line, so a line that cannot be taken or drops only stops its own worker. An alternative is to keep LineMonitor and run one window per line. That would split the log and the report, and the monitor should watch every line at once in one window. Another option is to stretch a single worker across ports in turn, but then a slow or dead line would stall the rest. Per-line workers keep the rule that the window never waits on a line.

In the window I'll add a lines list, ID_LINES, beside the source radios. It has a toggle column that says the range applies to that line, plus the line's name and state. The check only matters for the range, because findings and site lists name their own lines. RefreshLines rebuilds the list from the host's lines and keeps checks by name, since ports come and go between openings. If nothing is checked, it falls back to checking the main window's current line, found through CurrentLineName. DeviceOf maps a shown name to a device and returns empty when the line is gone. That empty result is how a site list naming a vanished port gets reported in that line's row rather than failing the whole start. PortNameOf goes the other way for scan findings, which carry devices.

The run keeps runPorts, indexed the way events number their lines, and LineOf turns an event's line index into a name. runChecks saves the checks at start, so toggling a line mid-run changes neither the report nor what the rows mean. editedNames gets the port as its first key element. A COL_LINE column goes first in the detector table, and the event list gets a line column after the time. Every column index after those shifts by one, so OnNameEdited, the mode colouring and the report and log writers all need checking. The existing test helper EventTexts reads columns 1 and 3 and has to move to 2 and 4.

There are edge cases to handle. A line listed twice under different names should be watched once. If no line is checked and the window's own line is gone, the range start should refuse with a message, not start an empty run. Closing should still offer resets for latched detectors across all lines. The monitor should stop only after every line's resets are sent, and a dead line's reset should not block the others.

For tests, I'll set up three lines: two emulators, with a detector on each sharing an address, and a third device removed after the lines are listed. The tests should check that both live lines fill the table with their line names, and that events show the right line. Editing a name on one line must leave the twin alone. The gone line's row should say it cannot be opened while the others keep answering. The existing single-line tests should pass unchanged apart from the shifted columns.